Each sync round asks Drive separately, in every path, for the main archive's current state. That costs extra requests. It also lets a main archive that the listing still shows, but that has since been trashed by a merge or a user's deletion, be read as if it were still the backup. One answer per round is wanted, shared by all paths.

runSyncRound takes the first readable main archive from the listing and hands it to runFullPath, runDeltaPath or runRestorePath. Each path probably looks up the archive's revision on its own, and the listing can lag behind a trash. I want runSyncRound to ask fileRevision once, when exactly one main archive is listed. If Drive reports it trashed, the round should treat it as absent. Otherwise the revision is kept and the main is taken from its file. runFullPath then needs an optional DriveFileRevision parameter, documented as the main archive's revision when the round already asked for it.

The full path still runs with no revision, either when there is no main archive or when several are listed. So the parameter stays optional rather than required, and the full path should probably still ask on its own in those cases. runFullPath's definition, its callers, and probably the delta and restore paths need updating to take this answer; I still need to check those. A test should pin down two things. With one main archive, the round makes one revision request. A trashed but listed main archive is not read.